The Diagnostics page paints the displays a reading stream changes at most once per throttle interval. That throttling has to hold the readings themselves until the paint and apply only the latest value of each, not just hold the widgets. It also has to keep the order of events. If a reading is still waiting to be painted and a later line in the same interval clears that display, the display must stay clear. Examples are "sec", a blanking of the readouts, or a countdown step. A stale value must never come back over a cleared display.

Today the stream writes each reading through two helpers, set_bar and set_label. Each one skips the call when the value is unchanged, calls throttle.hold on the widget, and then calls setValue or setText straight away. The comment notes that QProgressBar::setValue repaints by itself whenever the bar moves a few pixels, so holding the widget does not fully stop it. I want the throttle to take the value itself through a show(widget, value) call and apply it when the interval ends. show_reading, show_tps_readings and take_amps_reading switch to it. In take_amps_reading, label46 takes the same current_text string as label45, because label45's text may not be set yet. The other two helpers go away.

Deferring values opens a new hazard. Some code still clears displays directly. secondary_body_follows clears label45. blank_readouts calls clear_label on several labels. MyTimer writes its countdown label and progressBar4 directly. If a value is still pending when one of these runs, it would be applied later and overwrite the clear. I don't want every clear to go through the throttle, so each of these entry points releases the throttle first. Pending values land, and then the direct writes win. I still need to check whether other direct writers to throttled widgets exist.

The test fixture has to model paint intervals. line() releases after each line. lines() feeds several lines and releases once, so they act as one interval. The new test checks two sequences. In the first, "amps", "3.0", "tpsone", "sec" must leave label45 and label46 empty. In the second, a TPS pair followed by "3" must leave progressBar1 at 0 and label3 and label4 empty. That last line probably ends in blank_readouts, and I should confirm that.